The receipt tests are harder to read than they need to be. Each broken variant of a receipt message (line feeds only, another referenced Message-ID, no daticert.xml, broken XML) takes two statements: build the message, then patch it. The file also ends with a hand-written main that only starts the application and runs the test object. I want the variants declared compactly and as constants, and the runner to be standard Qt Test boilerplate, with the same cases checked as before.

Today the case for invalid receipts builds four mutable QByteArray values. Each one calls MessaggioRicevutaProva on a receipt and then calls replace on it in a second statement. The pattern is always the same: a receipt, a text to find, and a text to put in its place. I'll fold it into a local lambda that takes those three things and returns the patched message, so each variant becomes one const declaration. The lambda calls replace on the temporary that MessaggioRicevutaProva returns. replace returns a reference, but the lambda's deduced return type is a plain QByteArray, so the result is copied out before the temporary goes away. Passing a braced receipt such as {"accettazione", id} still works because the parameter is a const RicevutaProva reference. The xmlRotto variant still swaps the base64 of DatiCertProva(consegna) for the base64 of a truncated postacert fragment, just wrapped across two lines.

For main, the hand-written version creates a QApplication and calls QTest::qExec. QTEST_MAIN does the same job and should create a QApplication when the widgets module is linked, which is probably the case here since QApplication is used now. I should confirm that in the build. The Caso table and the rest of the test stay as they are. What must hold afterwards is that every variant is rejected exactly as before, so the existing case list is the check.